When the output file name mask uses the file counter (%n%) or the random number (%rnd%), the batch is held to one worker, so large numbered jobs give up the speed of --threads. Such batches should convert in parallel like any other. The results must be identical to a one-worker run. Counters must follow input order, and a file that fails must still take no number. Parallel runs must not change which file gets which name or what any output contains.

Today a counter in the file name forces a single worker, because %n% and %rnd% only get their values once each earlier file has been committed. With threads, a worker does not know its counter when it starts converting. In the placeholder table, %n% and %rnd% call FiveCharacterField on c.counters.fileCounter and randomNumber directly, so the value has to exist when the name is expanded.

I plan to defer the counters rather than serialise the conversion. A worker expands the mask with a sentinel counter value, kDeferredCounter. With that value, CounterField writes a five-character token instead of digits. The width matches the real field, so anything that depends on name length stays the same. When the file's turn comes, at commit in input order, SettleCounters replaces the tokens with the real counter and random number. The tokens use the bytes \x01 and \x02, which no mask or name should contain. HoldsCounterToken lets the caller refuse to defer if the text could be mistaken for a token. Deferral only works for the last part of the file name. A folder path or watermark built from counters is needed before conversion, so those cases probably still need one worker. The scheduling code that decides this still needs a look.

The test should run the same input once with --threads=1 and once with --threads=4, using mask Scan_%n%_%filename%.%ext%. The input has twelve files, one of them not a TIFF and one with two pages. Both runs should exit with code 1 and produce the same list of names with byte-identical files. The test also pins the details: f14 takes no number, so f15 gets 00005, and the two-page file gets the [1] page suffix.